When a project is open and the user tries to open a file that is not a project, or a project of another version, the refusal also closes the open project. The refused file should stay untouched, and the current project should stay open and usable.

Today `MwdDatabase::open` points the default connection at the new file and only then finds out whether it is a project. It probes it with `storedVersion`, and on refusal `refuseToOpen` closes the file as it was found, removing the `-wal` and `-shm` files that reading made beside it. Even a missing file goes through `disconnectAll()`. By the time anything is refused, the previous project is already gone. Reconnecting to the old file afterwards would be fragile, because anything arriving meanwhile would have nowhere to go. So I check the candidate first on its own named connection, with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set, and switch the default connection only once the file has a well at `SchemaVersion`.

The log helpers and `unreadableCause` move into that check, which takes the connection as a parameter. That leaves `refuseToOpen`, `storedVersion`, the header comment and the `sqlite3.h` include to change here. Edge cases are a missing file, a file with no well, a log-format file copied alone into a read-only folder, and a version mismatch. A missing file probably still needs an explicit check so the probe never creates it. A test should open a project, then try a non-project file. It should pin down that the error is recorded, the first project still works, and the refused file is left unchanged with no stray log files beside it.